The favourites store, the progress store and the player items name a content kind with a bare string such as "series" or "live". Every caller has to spell these by hand or convert the content-type enum to text. A misspelling still compiles and quietly matches nothing. I want these stores to take and return the content-type enum, so the compiler catches a wrong kind. The saved file still uses the same text. An entry with a kind this app does not know must be kept in the file and must never count as a favourite of any known kind. The headers are also moving into per-area folders, and the includes need to follow.

Today `FavoritesStore` keys everything on a `QString` content type. `remove`, `isFavorite` and `items` take that string, and `add` takes a `Favorite` built from it. `SeriesModel` gets it by calling `contentTypeName(ContentType::Series)` before it calls `FavoritesStore::makeFavorite` or `items`. The series model test goes further and writes `QStringLiteral("series")` and `QStringLiteral("live")` directly into `Favorite` constructors and into the `remove` and `isFavorite` calls. `ProgressStore::recordPosition`, `ProgressEntry` and the player item's `contentType()` follow the same string convention.

The real problem is that the kind is stringly typed at the API boundary even though the app already has a `ContentType` enum. A typo in any of these call sites compiles. It just makes a favourite invisible or a lookup return false. I could keep strings and add named constants, or add enum overloads next to the string ones. Either way the old string path stays callable and the same mistake stays possible. Changing the signatures outright makes the compiler list every caller for me. It also lets `SeriesModel` drop its `contentTypeName` conversions and hand `ContentType::Series` straight to the store.

The file format is where care is needed. Text stays on disk, and the store test makes the read rules plain. An entry with no `contentType` reads as live. So does one with a non-string value like 7. The ids still print as "live:1" and "series:3". An entry whose type is "radio" is not something the enum covers. It must survive loading and come back out of `items()` as "radio:4". It must not answer true to `isFavorite` for `Live` or `Series`, and it must still be in the file after an unrelated `remove` rewrites it. So the store probably keeps the raw type text per entry and compares against the enum's name, rather than forcing every entry into the enum on load and dropping what fails. Filtering with `items(ContentType::Live)` returns "live:2" before "live:1", probably because the filtered list is ordered by name, and that must keep working.

Beyond the store, `ProgressStore::recordPosition` and `ProgressEntry` take `ContentType`, and the player item's `contentType()` returns it. Each of their callers and tests needs updating. The include layout is moving at the same time. Here `SeriesModel.h` becomes `catalog/SeriesModel.h` and `FavoritesStore.h` becomes `storage/FavoritesStore.h`. Elsewhere headers move under `images/`, `playback/`, `player/` and `sections/`. The build's include paths probably have to resolve from the source root for these to work, which still needs a look.

In this test file the behaviour does not change, only the types do. `favoritesAreTheFavouriteSeries` should still add two series favourites and one live one. Then it checks that only the series ones appear in the favourites row and that the row makes no provider requests. Removing both series favourites must leave an empty list with no error. `toggleFollowsTheFavouritesOnScreen` should still check that toggling adds a `Favorite` of `ContentType::Series` carrying the series name and cover, appends it last, and that a second toggle removes it. `toggleElsewhereLeavesTheListAlone` keeps checking the favourite is stored while the visible list and the selected category stay untouched.

For tests, comparing whole `Favorite` values is the strongest check that the kind is carried correctly. That comparison needs `Favorite` equality to include the enum. The store-level test should pin down three things: an unknown type round-trips through the file, it never matches a known kind, and typed filtering keeps the live-only view.